This file's table-building code does not match what the project's code formatter produces. Running the formatter over the tree rewrites it, so unrelated changes pick up formatting noise. The file should be laid out exactly as the formatter would lay it out, and the tables it builds must stay exactly as they are today.

The constructor `build()` first zeroes `tables.colorTable` and writes identity curves for the three channels at `TABLE_CURVES + 256 * k + i`. It then walks the lattice and turns each point into yellow, magenta and cyan values. It pulls out black as the smallest of the three and packs black, yellow, magenta and cyan into a 32-bit `entry`, which it stores with `writeLittle32`. Two statements don't match the formatter's output. The nested curve loop sits on one line that runs past the column limit, so the inner `for` body has to go onto its own line. The `entry` expression is broken one operand per line, with hand alignment under the first operand. The formatter instead breaks after the `=` and packs two shifted terms per continuation line.

I will just run the formatter over the file rather than hand-tune it. Unlike the format table elsewhere, nothing here has a deliberate manual layout worth protecting with a `clang-format off` region. Only whitespace and line breaks move. Operator precedence in the `<<` / `|` chain, the loop bounds and the index arithmetic stay as they are. The check is that the built curve and lattice tables come out byte-for-byte the same as before, and that a second formatter pass leaves the file untouched.